The assay configuration dialog tests reach the dialog's controls only through numeric control ids. They set and read text by id, press buttons by sending command ids, and have to call initDialog before the fields hold their values. The dialog is moving to typed access: a struct of named pointers to its edits and buttons, with the record shown as soon as the dialog is constructed. The tests should use that access, so they keep compiling, read like someone using the dialog, and still check the same behaviour as before.

Right now the test fixture fills and reads the ten edits through parallel id lists. `fields` loops over `ids::kNameEdit` through `ids::kBackgroundRateEdit` and calls `dialog.itemText(id)`. `typeInto` indexes a local array of the same ids and calls `setItemText`. The tests press buttons with `dispatchCommand(ids::kSaveButton)` and the like, or with `controlAs<QPushButton>(ids::kCloseButton)->click()`. They check focus against `dialog.control(id)`. Several tests also call `initDialog()` before anything else, because the values only reached the edits during that step.

The dialog side is changing. The constructor now binds an `AssayConfigUi` from the form, connects load, save, saveAsDefault and close, and calls `showRecord()` itself. The id headers under the resources folder are being replaced by the `*_ui.h` headers. The tests have to follow that change. Keeping the ids alive only for the tests would keep two ways of naming the same control, and the id route is going away anyway.

In the fixture I'll add one static `edits(dialog)` that returns the ten `QLineEdit*` from `dialog.ui()` in template order. The order matters: name, the three dwell fields, the three total fields, sample area, background hours, background rate. `fields` and `typeInto` then both use that single list, so the two can no longer drift apart the way the two id lists could. `typeInto` calls `edits(dialog)` inside its loop, which builds the vector each time round. For ten pointers that doesn't matter. Partial lists like {"typed", "9", "9", "9"} still fill only a prefix of the edits.

Button presses become `ui().save->click()` and the others. This is closer to a user than `dispatchCommand` was, because it goes through the signal that `connectButtons` wires up. A test passing now also shows that the wiring exists. Focus and selection checks compare against `ui().sampleArea` and `ui().backgroundRate` directly. The Return/Escape test loops over three `QLineEdit*` rather than ids.

All the `initDialog()` calls can go, including the one on `reopened`. That test is the interesting edge case: it relies on the constructor loading the default file written by the earlier dialog. If `showRecord` ran anywhere other than the constructor, that test would catch it. Likewise, `LoadReplacesUnsavedEdits` types over values the constructor has already filled. With no initialisation step left, the test no longer pins down whether typing could be overwritten by a late initialisation. I should check that nothing else in the dialog re-shows the record on `show()`.

The expectations themselves stay unchanged: the message texts, the file-dialog requests, the saved file contents, and the focus landing on the first invalid field with its text selected. That is the point. The rewrite should prove the behaviour survived the restructure, not redefine it. The include of `assay_config_controls.h` and the `ids` alias go away. `<QLineEdit>` is already included. Other test files, such as the dialog-builder and main-window dialog tests, are being moved the same way. The main-window dialog test's use of `dialog.reject()` and `QDialog&` suggests the base class has also changed, so those probably still need a look for any leftover id use.